When a recorder stops in the middle of writing a journal line, the journal ends with a torn line that has no line end. If that line is a bin-table event, a quote may still be open. Today the reader refuses the whole journal over that last line, for example saying that the quote opened in field 1 is never closed, so the user loses a lot that was fine up to the interruption. The wanted behaviour is that a last line cut off anywhere is passed over. The lot then reads exactly as it did before that line was begun, and the lot's origin says which line was left out.

At present the journal reader treats every line alike. A quote still open at the end of the bytes is a parse error with the file, the line and the reason. That is correct for damage in the middle of a journal, but a stopped recorder produces exactly this shape: the final record is written only partly and never reaches its line end. A bin-table event is the worst case. Its Event column holds a multi-line table inside quotes, so a cut can land inside that quoted text, even just after one of its embedded newlines.

I want the reader to tell a torn tail from a bad line. A last line that never reached its line end is dropped, and the lot says so in origin().leftOut with text that begins "line N, cut off". N is the number of the torn line, which is one more than the count of newlines before it. Everything before that line must still read the same, so the lot's JSON is identical with and without the fragment. Malformed content on a line that is complete still has to be refused. The old refusal case "a quote left open" now describes a cut-off line, so it no longer belongs in the refusal table. In its place I add a refusal that only a complete line can show: text after a closing quote, reported as "line 3: text after the closing quote of field 1".

The test should cut both kinds of line at every byte offset from 1 up to one short of its full length. The first is an ordinary row from hand_lot::Rows(). The second is a bin-table event whose quoted table spans several lines. For each cut it should check that LotJson equals the result for the untouched journal and that leftOut names the right line. That pins down cuts inside quotes, cuts just after embedded newlines and cuts in plain fields.